The "О нас" info screen reads raw settings and builds its own links: service tile pages, the website line, the call link and the map link. It should instead be handed the company's finished contact details and links, so that one place turns settings into URLs. Once that moves, the shell-level tests must confirm the full wiring still works. A configured origin with a trailing slash should still give a single slash. The call and map buttons should open the dial and 2GIS links built from settings.

Today `InfoScreen` takes a `Settings` and composes every link itself. Each entry in `kServices` carries a path from "/1" to "/5". The local `onOrigin` helper chops every trailing slash off an origin and appends the path, for both `requestOrigin` and `websiteOrigin`. `InfoScreenTest` tested that slash stripping by giving `requestOrigin` a trailing slash. I am changing the screen to take a `CompanyInfo` of ready `QUrl`s and strings. That makes the widget a plain view and moves URL building to whoever builds the services from settings, probably `AppServices`. The widget test will then feed finished URLs, so it can no longer catch a broken origin join or a missing `tel:` prefix.

That coverage has to move up to `ClientShellTest`, where real `Settings` go through the real wiring. In its setup I will give `websiteOrigin` a trailing slash, set `companyPhoneDial`, and set `twoGisSearchLink`. In the launcher test I will click service tile 3, then the call button, then the map button. I will wait until exactly three URLs have been launched and compare the whole vector in order: the tile page on the server origin, `tel:` plus the dial digits, and the 2GIS link unchanged. Comparing the full vector catches duplicate launches and wrong ordering as well as wrong values.

I will also check the visible `contactWebsite` label reads the website origin followed by a single "/service". That pins down the trailing-slash behaviour in its new home. Whether the new builder strips several trailing slashes, as the old loop did, still needs a look.